In the inventory window, F6 and Shift+F6 do nothing. Keyboard users need them to move between the pricing form and the bond list without tabbing through every field. Coming back to the form should land on the field they left, not always on the pricing date.

Today the view has two panes: the form, whose first control is the pricing date that FocusFirstControl targets, and m_list. The only way to move between them by keyboard is Tab, or a mouse click. The command table has NextPane and PrevPane ids, but nothing is registered for them in this view. With only two panes, "next" and "previous" both mean "the other one". So I register both ids to a single public FocusOtherPane and enable it whenever there is a view. When leaving the form, I remember the focused control in a QPointer member. A QPointer clears itself if the widget is destroyed, so a raw pointer or an index is no good here.

ListHasFocus already decides which pane is active, and it checks the frame's CommandFocus before falling back to QApplication::focusWidget. I reuse that same lookup so focus is judged the same way in both places. I should not remember m_focusTrap, and I should not remember anything that is not a form control. On return, the saved field can be hidden or disabled. In that case, or when nothing was saved, I fall back to FocusFirstControl. Tests should cover:
- F6 from a middle field, then F6 back, restores that field.
- Shift+F6 behaves the same way.
- Disabling or hiding the saved field sends focus to the pricing date instead.